The aerosol monitor window's caption only updates when its own device-code button is pressed. If command 0 runs another way, for example from the information step, the title goes stale. The caption should always show what command 0 read last, however it ran.

Right now the window's Click wrapper calls model_.Click. Only when the command is DeviceCode and the outcome is Sent does it call setWindowTitle with model_.Caption(). The information step also sends command 0 and fills DeviceState::InfoDeviceCode. The comment says the TRV4T and radon steps write that field too, so I can't just bind the title to InfoDeviceCode. That is why the title misses updates.

I'll give DeviceState its own AerosolMonitorCaption, a small object with Text, a Set method and a changed signal. Run sets it right where command 0 stores InfoDeviceCode. The window connects to changed, and the Click wrapper goes away. This keeps the caption owned by the station instead of the window, so any path that runs command 0 updates it, even if the window is closed at the time. The station header needs the new include. A test should check that after the information step reads "BLY02 v 3.0" from the first monitor, AerosolCaption.Text holds that text.